Opening a network connection, resolving a host, or opening the received-data log all report failure through an error code plus a separate string that the caller has to declare beforehand and pass in by reference. Every caller ends up with a throwaway `reason` variable, and the tests even name one `ignored`. The status and its explanation can drift apart, or the reason can be read when it was never set. I want each of these operations to hand back the outcome and its human-readable reason together as one returned value. Callers should not need any extra setup, and the existing reason texts must stay exactly the same.

Today resolveNetAddress and connectWithin return an ErrorNumber and fill a caller-supplied std::string& reason on failure. ReceivedLog::open does the same. Each failure path has two steps: it first assigns the text and then returns ErrorNumber::kCannotOpen. The reason texts are "no such host" for EAI_NONAME, EAI_NODATA, EAI_FAIL or an empty result list; the lowercased strerror of the saved errno for EAI_SYSTEM; the lowercased gai_strerror for everything else; "timed out" when the deadline passes; connectFailureText(errno) when poll fails with anything other than EINTR; and connect.reason() when every address fails. Nothing in the signature ties the string to the status.

I plan to return a single value that carries both a status and a reason, and to use it as OpenResult. The header of ReceivedLog pulls it from io/with_reason.h. A default-constructed value means success, so each success path becomes `return {};` and each failure becomes a braced pair of kCannotOpen and its text. That makes every failure a single return statement and removes the chance of returning a failure with a stale or empty reason.

I considered alternatives. std::optional<std::string> would lose the ErrorNumber, which callers still compare against. An exception would not fit the rest of the io layer, which reports through return values.

connectWithin currently passes the resolver's reason on while returning a bare kCannotOpen. The old code only got away with this because both functions wrote into the same string. With returned values I have to pass the resolver's result through unchanged, which I do with an if-with-initializer that returns `resolved` when it is not successful. The EAI_SYSTEM branch still has to capture errno before anything else can overwrite it, and the existing `const int error = errno` already does that. The `found` vector stays an out-parameter and is still cleared first. The `socket` out-parameter is still reset at entry and filled only on success. Failure callers therefore still see an invalid socket.

Several callers have to change. ReceivedLog::open takes only the path, and its header comment should describe the reason as part of the result. In main, the log-file check has to treat an empty logFile as success without calling open, so it starts from a default OpenResult and calls open only when a path is given. The error message then reads `opened.reason`. Every place that compares against kSuccess now reads `.status`. Separately, main and runWithoutTerminal hold the session result as mvex::ExitStatus and cast it to int on return. That matches selectPortAndRun yielding ExitStatus. AppState drops its int32_t status field, and any remaining readers of AppState::status still need a look.

The tests should check that a successful loopback connect returns kSuccess with a valid socket and one resolved address. The refused, unknown-host and silent-server cases should each return kCannotOpen, carry exactly the expected reason text, and leave the socket invalid. The unknown-host case matters most, because it proves the resolver's reason still reaches the caller of connectWithin. The step-by-step TcpConnect test only needs `.status` on its resolve calls.